Recordings should be able to carry markers, meaning points of interest flagged during a measurement, in their saved description, so later analysis can find them. The description tests must keep stating the full expected contents, so that adding this data cannot silently shift what they check.

Today the DescriptionIsWrittenAtStartAndCompletedAtClose test builds its expected RecordingDescription with designated initializers that stop at startTime. It relies on the struct's defaults for everything after that. Once RecordingDescription gains a markers member, that partial initializer hides what the test actually expects. It probably also trips a missing-field-initializer warning if the build treats warnings strictly. I would rather spell out every field than lean on defaults. That makes the expected state of a freshly started, still-running recording explicit: empty stopTime, cycles at 0, ended set to MeasurementEnd::running, empty lostFrames, gaps and markers. If the defaults change later, the test then fails visibly instead of quietly following them.

The same applies to the finished() helper in the description tests, which models an ended recording. It sets maximum cycles, transferError, 12 lost frames and two gaps. It needs an explicit empty markers so it still lists every field. Both fixtures pin the "no markers" case. A separate test should probably cover round-tripping a description with non-empty markers through readDescription, and the writer and parser need a look to be sure they handle the new field.